The metafile reader only builds on little-endian machines: a static assertion stops it elsewhere, and every field is read in the CPU's own byte order. Some fields come from libUEMF's getters, which copy bytes into host-order structures; others come from a memcpy-based helper. Metafiles are always little-endian, so on a big-endian CPU every size, coordinate and colour would be wrong. The reader and player should give the same numbers on any CPU, so the code can build and run on big-endian systems. The test builder must also produce real little-endian files there.

Today the helper template fieldAt copies bytes with memcpy into a uint16_t, int16_t, uint32_t or int32_t, so the value follows the host's byte order. colorOf, pointOf and rectOf turn libUEMF structures (U_COLORREF, U_POINT16, U_RECT16) into Qt types, and those structures are filled by libUEMF getters such as U_WMRSETWINDOWORG_get and wmfheader_get, which copy in host order. The assertion on std::endian::native admits this. The record reader also calls U_WMRRECSAFE_get and then repeats the size check in 64 bits.

I could keep the memcpy and swap on big-endian hosts, or use libUEMF's own swap routines. But reading each byte and shifting gives the right value on every CPU, with no branch on std::endian and no dependence on struct layout. So I build u16At from two bytes and u32At from two u16At calls. s16At and s32At cast the unsigned value, which wraps to the negative number under C++20. Once raw fields are this easy to read, the libUEMF getters and structs are no longer needed. I add small readers that follow the file's field order. yxAt and heightWidthAt read y or height first. boxAt reads drawing-record rectangles as bottom, right, top, left. rectAt reads structure rectangles as left, top, right, bottom. colorAt reads red, green, blue. Both rectangle readers normalize.

Beyond this header, the player's setState, drawLine and drawFigure must read from record.data plus U_SIZE_METARECORD. firstWindowExtent and readFrame must parse the placeable prefix and the header field by field. The record reader keeps only the 64-bit size, doubled from words, and rejects sizes below U_SIZE_METARECORD or above what is left. The endian assertion and the cstring includes go. The test builder must swap what libUEMF writes into little-endian order on big-endian hosts, and makeDib must store its planes field in host order like the rest.

Tests should pin exact values decoded from fixed byte strings: a negative 16-bit coordinate, y-before-x ordering, both rectangle orders with normalization, colour bytes, and the placeable key. They should also check that a record whose declared size is under the minimum, or past the end of the data, is reported as damaged.